The End Turn Summary window relies on each earlier year's report being plain text. Reports are now kept packed and are only checked on load. A report damaged in a way the load check misses should not break the window. That year should stay browsable, show no rows, and say in its title that its report could not be read, while the other years still show normally.

Today showYear parses chronicle_[index].report directly for any year other than fileYear_. That assumes the report is always readable text. Once HistoryYear keeps the report packed, getting the text means unpacking it, which probably fails on a blob that the load-time framing check passed but whose content is still corrupt. So I read through year.report(report) and act on its result. On success I parse and show the summary as before. On failure I show an empty TurnSummary and set the window title to "End Turn Summary for the year: <year> (its report could not be read)".

I prefer this to dropping the year from YearCmb_ or refusing to open the window. Keeping the year keeps indices aligned with chronicle_, and the Prev/Next buttons keep working. The fileYear_ path stays as it is. A test needs two years where the earlier one has a corrupted length byte. Stepping back should show 4101 normally and then show 4100 with the "could not be read" title and an empty AttackerLbl_0.